Death tests that use the test temp-folder helper lose track of their files. A threadsafe death-test child reruns the test from its start and gets a fresh folder, so what it writes never reaches the folder the parent inspects. Every fixture must also remember to point TMPDIR at the folder by hand. The folder should become the process's TMPDIR as soon as it exists, and a death-test child should share the parent's folder. The test helpers should move to the `zentoir::testing` namespace, and tests need simple helpers to read and write whole files.

Today `TempDir` creates a folder with `mkdtemp` under a base path that is captured once in a function-local static, and it throws if that fails. TMPDIR only changes when a test calls `UseAsTmpDir`, which records the previous value so the destructor can restore or unset it before removing the folder. Every fixture I touch has the same pair: a `TempDir` member and a `UseAsTmpDir()` call in `SetUp`. Forgetting that call quietly sends runtime output to the real temp directory.

The real bug is with `EXPECT_EXIT`. In the threadsafe death-test style, the child re-executes the binary and runs the test again from the beginning. It builds its own `TempDir`, gets a different `mkdtemp` name, and writes there. The parent then looks for files like `ErrorLog.txt` in its own folder and finds nothing. To fix it, the child has to recognise that it is a child and reuse the parent's folder. The parent has already exported that folder as TMPDIR, and the child inherits the environment. So when `GTEST_FLAG_GET(internal_run_death_test)` is non-empty and TMPDIR is set, the constructor adopts TMPDIR as the path and marks itself not owned. The destructor then neither restores the environment nor deletes anything, because the parent still owns the folder.

That only works if TMPDIR is set at construction, so I fold `UseAsTmpDir` into the constructor and rename the class `ScopedTempDir` to make the scoping clear. Because the base is now read from `temp_directory_path()` on each construction, it follows whatever TMPDIR currently says. A nested instance would therefore land inside an outer one. Given the restore-on-destroy behaviour, that seems acceptable to me. I no longer throw when `mkdtemp` fails. `path_` stays empty and removal is skipped for an empty path, although TMPDIR is still set to that empty path. I also move the namespace from `test` to `testing`. That shadows `::testing` inside `zentoir`, so call sites must write `::testing::ExitedWithCode` explicitly. The `UseAsTmpDir` calls in the Startup, FrameLoop, ShutdownOrder and Xvfb tests go away. I also add `ReadFileBytes` and `WriteFileBytes`, and the local `ReadFile` in the Startup test can probably switch to them later.

A test should pin down three things. A death-test child writing into `Path()` produces a file the parent can read. TMPDIR equals the folder while the object lives. TMPDIR is restored, or unset if it was unset before, and the folder is gone after destruction.